The link library has three gaps. An export called from a thread other than the one that owns the channels, or while the library is unloading, runs straight into the channel table and can corrupt it; such calls should be refused with a result code. After a command is cancelled, the handheld may still be sending, so the next command can misread those leftovers; it should start from a clean exchange. Callers also need a per-channel way to turn receive verification on or off, or defer to vlnkw.ini, through a new export, VLNKSetVerifyReceive. Result codes should use named values, not bare numbers.

Today most exports funnel through `Guarded`, but that only turns a C++ exception into a log line and a failure code. Nothing stops a second thread from calling `VLNKGetResult` or `VLNKCancel` while the owning thread is inside a step, and nothing stops a call that arrives during the unload. Only `VLNKOpenChannel` checks `LibraryLoaded()`. `VLNKGetFreeChannel` is not guarded at all and walks the slots directly. The return codes are literals such as 203, 209 and 213 spread across the file, and the same codes are repeated in the link state and in the command-line runner.

I am putting the thread and unload check into `Guarded` itself, so that every export gets it without each body having to repeat it. A `CallScope` wraps the body. When the library is gone, `Guarded` returns a caller-chosen `gone` code, which defaults to `VLNK_BAD_CHANNEL`. When the call is refused, it returns `scope.Refusal()`. A `claim` flag marks the calls that start using channels, `VLNKOpenChannel` and `VLNKPollUser`. Those calls probably establish which thread owns the library. The alternative is a check at the top of each export, which the current `LibraryLoaded()` test hints at. I reject it because it is easy to forget in a new export, and it would not cover the try/catch path. `VLNKGetFreeChannel` now goes through `Guarded` too, with `VLNK_CHANNEL_IN_USE` as its `gone` code. It sets `*channel = 0` before entering `Guarded`, so a refused call never leaves a stale number behind.

`VLNKPollUser` calls `VLNKGetFreeChannel` from inside its own scope. That means `CallScope` has to tolerate nesting on the owning thread, and I still need to confirm that it does. Whether `VLNKWriteLog` and `VLNKMessageHdlr` should be refused on a foreign thread also needs thought. With the defaults they are simply dropped, which seems acceptable for a log line and a window message.

For the leftover traffic after a cancel, I expect `LinkState::Cancel` to set `m_bResync` on the link when it abandons a command whose replies may still be arriving, such as a directory listing. Both `StartCommand` and the quick path of `VLNKCheckConnect` then call `ReestablishLink(link)` inside `RunStart` before the new command's start. Doing it inside `RunStart` keeps the in-step flag and its exception handling around the resync as well. `VLNKPollUser` has no such check, because it only ever uses a channel that is not open.

`VLNKSetVerifyReceive` gets the standard slot and open checks. It then clamps its argument to -1, 0 or 1 and stores it in `m_nVerifyReceive`, where -1 means "follow vlnkw.ini". It logs the choice, and `LinkState::Open` resets the value to -1. Its failure code is `VLNK_CHANNEL_NOT_OPEN`. It also needs a declaration in the public header, alongside the named `VLNK_*` constants that replace the literals here. Once bodies return those constants, lambdas that mix them with `int` results such as `front` or `result` may no longer deduce a single return type. That is why I am giving every `Guarded` lambda an explicit `-> int`.

Tests should pin down the following. A call from a second thread gets the refusal code and leaves channel state untouched. A call after unload returns each export's `gone` value, and `VLNKGetFreeChannel` writes 0 in that case. Cancelling a listing and then issuing any command, including a quick check-connect, triggers a re-establish first. `VLNKSetVerifyReceive` maps negative, zero and positive values correctly and refuses a closed or out-of-range channel. Finally, every numeric result the callers relied on before stays the same under the new names.